Undo from the Trash gives up on files that could still go home (issue 17). If a listed folder is a symlink, such as ~/Downloads pointing to /data/Downloads, the file is refused or sent to the wrong place. A drive that is plugged in again gets a new device number, and all its files are treated as gone. A Trash record whose Path= was edited drops its file from the request for good. Undo should use the folder's real identity, recognise a drive by a lasting id, and keep anything it cannot put back now so a later undo can retry.

Today the restore tests encode the strict behaviour. In GoesOnlyIntoTheFolderItCameFrom, a symlink placed where the original folder stood counts as "its folder was replaced by a link", even when the link leads to the very folder the file came from. In AnotherFileUnderTheSameNameInTheTrashIsNotTaken, a file whose trashinfo record now names another path is reported as "it is no longer in the Trash (another file has its name there)" and marked gone. That is the real harm: a marked-gone file is dropped from the request and never tried again. The missing-Trash test expects the text "(is its drive connected?)", which is vague and no longer matches how drives will be handled.

The cause is that restore trusts surface facts that are not stable. The path the user named can be a link. A device number changes on re-attach. A record's Path= can be edited by anyone. The journal now carries more. Each moved file gets its real path and a size and change-time stamp, and each Trash gets one "drive" line with the device, the inode of files/, the filesystem type, the fsid and a uuid. Restore can lean on that. A link is fine if it resolves to the same folder identity. If it does not, the file goes back by its recorded real path, but only if the folder there is still the same inode. A drive is matched by fsid or uuid rather than device number. A mismatched record is a reason to wait, not to give up.

I could just follow links blindly, or trust any folder at the real path. The test's third stage rules that out. After renaming data drive/Downloads away and creating a fresh one, neither the link nor the real path reaches the original folder. Undo must still say "its folder was replaced by another one", keep gone false, and leave both folders empty. For the link case, the reported path is the real path when the file went home that way. The test asserts reasonFor on real, with a note that the path shown is where it went.

For drives, I need a test that does not need real hardware. A small editJournal helper rewrites a journal's lines field by field. It bumps the device number in the "moved" lines (fields 2 and 5) and in the "drive" line (field 2), and undo must still put the file back. For the opposite case, it changes the drive line's fsid (field 5) and uuid (field 6). That must give "the drive of these files is not attached", with gone false, mayPass true, the file still in the Trash, inTrashCount 1, and the request not undone. The test skips when neither hasLastingId nor a uuid identifies the temporary folder's drive, since then nothing beyond the device number exists to match on.

The edited-record case gets its own test. It splits y.txt out of the same-name test, which now keeps only x.txt. The reason becomes "its record in the Trash names another place", with gone false and mayPass true. Nothing lands at either path, and journal.lastNotUndone still returns this request, so a plain undo retries it. After the original record is written back, undo puts the file home and marks the request undone.

Other pieces must move too. The missing-Trash message drops its parenthetical, and that test should also assert the request stays not undone. The journal tests need to pin the new lines, and old version-1 journals without them must still undo. The CLI torn-line test changes because a "begun" line now leads undo to the torn file. The GUI Ctrl+Z path should share the same rules as --undo. I need to check that the includes of TrashDriveIdentity.h and functional cover hasLastingId and std::function.